The upgrade and end-of-demo screens make no sound. With audio now coming to the rest of the game, these screens should have their own cues. Entering the upgrade screen should start the screens tune. Adding or removing a point, and confirming the choices, should each give audible feedback. Reaching the end of the demo should stop the music and play a closing sound. Without this, these screens feel dead next to the level, which now makes sound.

Right now UpgradeGameMode::enter only resets the chosen counts and shows the upgrade screen. In UpgradeGameMode::handle, the go button applies the chosen upgrades, sets upgradePoints and switches to playMode. The per-row buttons (n ≥ 10, even offset for plus, odd for minus) adjust chosen[row] and pendingPoints, then call refreshUpgradeScreen. EndDemoGameMode::enter only shows its screen. None of this touches audio.

The services interface is gaining playSound, playScreenSound and playMusic. I want screen sounds here, not world-placed ones: these are UI events with no position in the level, so they should play centred at full volume. I add the services include. The upgrade screen calls playMusic(MusicScreens). Playing the same tune again keeps it going, so re-entering does no harm. Each plus and minus branch plays its own screen sound, and the go path plays one before setGameMode. Restarting the level will probably switch to the level music and play the level-start cue afterwards. The end screen calls playMusic(MusicNone) before the end sound, so the closing cue is heard on its own. Tests run on the do-nothing default services, so game logic stays untouched. A test with a recording services stub could pin down which sound each button press emits and that music is set on entry.